Streaming a sections document still builds an escaped copy of every section body before writing, and it checks the markdown for valid UTF-8 again even when the caller has already done so. For large documents this costs extra memory and repeated work. Streaming should hold no escaped copy of the whole text, and callers that have already validated the text should be able to skip the second check. The output must stay byte-identical either way.

Right now write_sections_json escapes every body once into a single buffer, `escaped`, sized to about the total body length plus a sixteenth, and records where each one ends in `escaped_end`. Each ancestor's collapsed text is then copied out of that buffer. So the memory saved by streaming is largely spent again, because a full escaped copy of the text stays alive. Cut also stores every match first and trims the bodies in a second pass, and it strips titles again each time one is asked for. I plan to escape each body straight into the output every time it appears. For well-formed text, escaping costs about the same as copying. Cut will trim each body and title as soon as the next heading is found, while both ends are still in cache.

The repeated escaping depends on the text being well-formed. Callers have often validated it already, so I am adding a trailing `well_formed` parameter that defaults to false, which leaves existing calls unchanged. Bodies of well-formed text stay well-formed because they are cut at ASCII characters and trimmed at whole code points. The header comment needs to state what the flag promises: text::first_invalid returns npos. The test should run each case with the flag false, and with it true only when shared::text::is_valid holds. In both runs the output must equal sections_json_text of the built document, and large output must still arrive in more than one piece.